We want to listen to a line without sending and split what passes into frames. The rule for judging a frame of known length is private to the answer code, and the quiet-gap timing lives with answer parsing, where the new code cannot reasonably reach it.

Right now the answer code has a private helper, FitAt, inside an anonymous namespace. It returns Impossible when the length is beyond MaxFrameLength and NeedsMore when the length is beyond what has arrived. Otherwise it returns Complete or BadCrc, depending on whether the CRC holds. The same header also declares QuietGap: 3.5 character times at the line settings, never below 1750 µs. That declaration is why the header pulls in chrono and forward-declares LineSettings, and why the source includes SerialPort.h and cmath. A frame splitter for passive listening must judge frames whose length it works out itself, not only answers. It should not copy the max-length and CRC rule. So I will make that helper public as FitAtLength, with the same body and a header comment, and have FitAnswer call it.

QuietGap is about line timing, not answers. The listener sizes its idle flush from it ("four quiet gaps" where longer than IdleFlush). I am moving it out of this file, probably next to LineSettings. Every caller has to include its new home, which still needs checking across the project. Tests should pin FitAtLength at length equal to available and one past it, at MaxFrameLength and one past it, and with a bad CRC. They should also check that QuietGap returns the same values after the move, including the floor.